The script player can click, press, move and release the mouse, but it has no way to turn the scroll wheel. Scripts therefore cannot exercise anything in a program that scrolls with the wheel, vertically or sideways. Scripts need a command, written as `wheel COL ROW up|down|left|right [N]` and also accepting "pixel X Y" like the other mouse commands. It should put the pointer on the cell and then turn the wheel N notches that way, one notch by default. Malformed input should give clear errors, and the player should wait after a wheel turn the same way it waits after a click.

Today `parse` understands click, press, move and release, and each of them fills `x`, `y`, `pixel` and `button` on a `Command`. `step` sends all four to `deliverMouse`, which calls `mouse::raiseMouse` once or twice depending on the kind, then sets `pending = Pending::Mouse` so the player holds until the next waiting point. Nothing in that path can report a wheel turn. The mouse service is gaining `raiseWheel(x, y)` and `Command` is gaining `Kind::Wheel` and `wheelX`/`wheelY`, so the player needs to produce these.

In `deliverMouse` I add a Wheel case. It first calls `raiseMouse` at the target with the current buttons, because the wheel is reported where the pointer is and the move has to happen first. It then calls `raiseWheel(c.wheelX, c.wheelY)`. Because it goes through `deliverMouse`, the existing `pending` logic gives the same wait as a click, so I route the new kind through it from `step` and don't write a separate path.

Parsing follows the existing shape. An optional leading "pixel" comes first, then two coordinates in 0–4095, then a direction and an optional count in 1–1000. Down and right are positive, to match the sign convention of the new fields. I check the count before the direction, so "wheel 1 2 up 0" reports the notch error. Words beyond the count give "unexpected". A missing or unknown direction gets its own message. Tests should cover each direction and sign, case-insensitive "UP", pixel form, trailing comments, each error text, and in the player a Moved event followed by WheelMoved at the cell centre with the right notches, then HorizontalWheelMoved for a right turn.